Several fuzz targets each carry their own copy of the loop that turns the fuzzer's input bytes into a command-line argument vector by splitting on newlines. The copies can drift apart. All targets should build arguments from input the same way, from one shared definition.

In this fuzz target, LLVMFuzzerTestOneInput builds args by seeding it with "glyphon" and then walking the input bytes. Each '\n' closes the current argument, every other byte is appended, and the final piece is always pushed, even when it is empty. Another target has the same loop, differing only in push_back versus +=. That duplication is the problem. I want the splitting defined once, in a small header, which I'll call FuzzArgs.h, with a function fuzz::ArgumentsFromLines(data, size) that returns the vector. Both targets include that header and call it. The header is shared and not per-target because the behaviour has to stay identical across targets.

The helper has to keep the exact semantics. The leading "glyphon" program name stays. Empty input yields one empty argument after the program name. Consecutive or trailing newlines produce empty arguments. Bytes are taken as chars with no filtering, so '\r' and NUL pass through. A small test should pin those cases down, so that existing corpora keep exercising the same paths. Other fuzz targets probably have their own copies of this loop, and I should look for them.